The encoded output box wraps wherever the line runs out, so a token such as `<A7>` can be split across two lines. That is hard to read and easy to misread. On long dialogue the whole output is laid out again after every keystroke.

I want the output to break only between tokens, to update cheaply, and to scroll to where the text changed. I also want a "Copy as Hex Bytes" command (Ctrl+Shift+C, available anywhere in the window and from the output's right-click menu) that puts the bytes on the clipboard for a hex editor. If any character is left unconverted, it should say where and copy nothing. Both boxes must keep black text under a dark desktop theme.

Today the window builds both boxes with MakeRichTextBox, so the output is a read-only QTextEdit. encodeInput probably replaces its whole text after every change and sets the caption from the encoder's counts. A QTextEdit wraps on spaces. A token string like `<A7><84><82>` has no spaces, so the editor breaks it wherever the width runs out, often in the middle of a token. Every update also relays and repaints the entire document, and the view's scroll position has no link to where the input was edited.

I could add break opportunities to the string, for example zero-width spaces between tokens. But then the box no longer holds exactly the encoder's output, and an ordinary Copy would carry invisible characters into the clipboard. I could also tune the QTextOption wrap mode, but none of the modes knows what a token is. So I am writing a small QAbstractScrollArea, TokenView. It holds the string verbatim and wraps only at token boundaries, using the token_lines helpers. It relays only from the first changed character and paints only the visible lines. When that first change is out of sight, it moves the caret and the view there. It needs to provide its own selection, Copy, Select All, keyboard and mouse handling, and a context menu that includes the window's actions. It keeps the object name RomText, so the tests find it.

Incremental layout is where bugs will hide. Two cases matter most. Typing a quote near the start turns every later opening quote into a closing one, so the tokens change all the way to the end of the text. A typed `<` takes the three characters behind it out of the walk, which shifts everything after it. In both cases the changed region is not local, and the wrap must still land on a token boundary after a partial relayout. The vertical scroll bar comes and goes, which changes the wrap width, and the relayout has to cope with that too.

The hex copy lives on the window as a QAction with a WindowShortcut context, so it works right after typing in the input box. It is added to the output's actions so the menu lists it. It is disabled while there is no text. It encodes the whole input, with newlines as CR LF, the same way the live output does. If a character stays unconverted, it copies nothing and reports the character, its code point, and its line and column through a notifier. The notifier shows a message box by default, and tests can replace it. SetBase also forces black text, because a dark palette otherwise paints white text on these light boxes.

The existing tests change from `Control<QTextEdit>` to `Control<TokenView>`. The isReadOnly check goes, and I add a check that the output font is fixed pitch. The new central check compares the output and the caption with a fresh EncodeDialogue of the input box. I run it after each kind of keyboard edit: typing at the start, middle and end, Enter, Delete, cutting a selection, pasting over one, undo, redo, the quote flip and the `<` case.

A seeded random run of 400 mixed edits checks this after every step. Every tenth step it also compares lineStarts with a freshly laid-out view of the same width, and confirms that no line starts inside a token. A sweep of output widths from 30 to 898 asserts the same boundary rule. Further tests pin down the following:
- the scroll position follows edits at the end and at the start;
- the exact hex for several inputs, through the shortcut from both boxes and through the context menu;
- the refusal message for "(" at line 2, column 4;
- plain Copy still gives the token text;
- black text under a dark palette.